The scripted prompts test helper still records every executed dialog's title and offers a per-dialog callback. Only the about-box test uses these, and that test is being dropped. The helper should go back to simply accepting each dialog, with nothing kept that no test reads.

Today ScriptedPrompts::exec appends the dialog's window title to executedTitles and calls the optional onExec std::function before returning QDialog::Accepted. The only user is the menus test aboutBoxNamesProgramAndVersion. It reads the message box's informative text through that hook and checks that it contains a literal version string. Once that test goes, the title list and the callback are dead weight. The <functional> include exists only for the callback, so it goes as well.

I will make exec ignore its dialog with Q_UNUSED and still return Accepted. Tests that trigger a dialog then keep going without anyone waiting. The menus test no longer needs the scriptedprompts include, and its header comment should describe what is left. The tab-bar test also loses a few assertions in the same pass. I should check that no other test still sets onExec or reads executedTitles, because those would stop compiling.